The entry-point source file does not follow the project's formatting style. Function definitions put the opening brace on its own line, and one call is wrapped across two lines for no clear reason. Reformat the file to match the style used elsewhere so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, chooseHeadlessPlatform and main both open their bodies with the brace on a separate line. The command-line branch also splits the call to nxa::app::runCommandLine, with nxa::app::standardCommandLineOutput(headless) on a continuation line. The project's style probably attaches the opening brace to the function signature and keeps a call on one line when it fits the configured width. Running the project's formatter should settle this rather than my own judgement, and I still need to check which settings it applies.

This is formatting only. The environment checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the offscreen fallback, the argument collection before QApplication, and both return paths stay exactly as they are. I won't touch the comments or other logic while I'm here. No new test is needed. What matters is that the file still compiles, the existing tests for command-line and interactive runs still pass, and a second formatter pass leaves the file unchanged.